Loading a hex or S-record image should give one byte per flash address, whatever order the records come in. Today the segments follow file order, are joined only when records touch, and overlapping records are probably not resolved. The result should be segments in address order, a later write winning, and bytes a few apart sharing a segment padded with 0xFF. Memory use should follow the address range written, not the record count.

As I read the S-record tests, the loader now appends segments in the order records arrive. It joins a record to the previous one only when it starts where that one ended, so "24 and 32-bit addresses" yields 0x12340 before 0x20. Scattered records each cost a segment, and a record that rewrites earlier bytes probably leaves two overlapping segments. I will collect writes in a PagedImage instead: 4 KiB pages in a std::map keyed by page number, allocated on first write. I also cache the last page touched, so sequential records skip the map lookup. Memory then follows the written range, and a later write simply overwrites. Page stays an incomplete type, so the destructor and move operations go out of line. TakeSegments walks the pages in order, frees them as it goes, and joins written bytes less than kJoinedGap apart, filling the gap with 0xFF.

The tests should pin down four things. A write crossing a page boundary (0x1FFE, four bytes) must come out as one segment with a later byte overriding. Segments must be in address order. The join boundary matters: 8 and 0x49 stay separate, while 2 and 8 join. The expectations for an unterminated last line and for address order change to match. Separately, block overlap checks in EntryMaker scan every block on each call. I will switch them to a sorted vector with a running maximum of last bytes and a map, so many symbols do not cost quadratic time.